Our busy dialogs misbehave in several ways. A read-back that finishes before the first progress tick can flash the dialog up for a moment and close it again. After the user presses Cancel, progress reported by the device can bring the dialog back. Labels and time-out notices are translated once, when the page is built, so they stay in the old language after a language switch. Pages with several long operations also keep a separate dialog for each one. Progress should stay invisible unless it is really shown, should stay hidden once cancelled, and should follow the current language.

Today `dialog()` builds the `QProgressDialog` and hides it by completing it at once with `setValue(kSteps)`. `showProgressDialog` sets the value to 0 and starts `timer_` with `periodMs_`. Each tick in `updateProgressDialog` sets `count_`, pumps events and hides the dialog if it was cancelled. `stopProgressDialog` treats `timer_.isActive()` as "running". Unless the dialog was cancelled without `completeWhenHidden_`, it ends the run with `setValue(kSteps)`.

That final value is the cause of the flicker. If the dialog is not yet on screen and the toolkit thinks its run looks long enough, giving it the maximum shows it first and closes it afterwards. The same happens when a value is given to a cancelled dialog: the toolkit decides it is overdue and shows it again. `reset()` does what I want. It hides the dialog and disarms its show timer without ever showing it. I will move this into a small `closeDialog()` and use `reset()` when the dialog is first built too.

Using the timer as the running flag also breaks operations that have no timer. The test-pattern rebuild only gets progress from the device, and MiscDlg works around that today with a huge period, `INT_MAX / kSteps`, and by writing straight into `dialog()->setValue`. I will add an explicit `running_` flag. A period of 0 will mean no timer at all. I will also add a `setProgressValue()` for owner-reported values. It does nothing when the helper is not running or the dialog was cancelled, and it clamps the value to `kSteps - 1`, so a report never ends the run by itself; only `stopProgressDialog` closes it. The completion signals are shared between pages, so `stopProgressDialog` on a helper that is not running must still change nothing.

For translation, I want one helper per page that can run several operations, each described by an `Operation`: a label, a time-out text and a period. The helper keeps the untranslated sources and translates them against the owner's class name, so a `retranslate()` called from the page's LanguageChange handler can redo the label, the time-out notice and the Cancel text. The time-out text is only rebuilt when a source was set. Otherwise the text given to the constructor stays. If a new operation starts while one is running, `showProgressDialog` just starts from 0 again. A dialog already on screen stays there, and one not yet shown gets its full delay from that moment. MiscDlg and OpParamSet then each need a single `progress_` and a constant table of operations marked with `QT_TRANSLATE_NOOP`. MiscDlg also has to check which operation is current before it passes on rebuild reports, because those reports are now meant only for the rebuild's own run.

There are some edge cases. A run that was cancelled and then restarted must first lose its cancelled state, which `showProgressDialog` already does with `reset()`. A cancelled dialog whose owner still completes it is closed with `reset()` too, which stays invisible. A cancelled dialog whose owner does not complete it is left alone; its show timer was already stopped by the cancel.

The tests should check that, however a run ends before its first tick, the dialog ends up closed for good. That covers a plain completion, a completion after a cancel, a take-over, an owner-reported value and a restart after a cancel. They should also check that a cancelled dialog never reappears, even with a minimum duration of 0, both from ticks and from reported values. Two more tests are needed: a take-over must keep a visible dialog on screen, and a language switch must change the label it shows.